Several lines in this test file (the tests for the filter's SQL text, the board copy, the refilled rows, adding conditions and the value lists) run past the project's column limit, so the file no longer matches the project's formatting style. A formatting check or a plain formatter run would rewrite them. I'd like the file brought back in line with the formatter so reviews of later real changes aren't cluttered by unrelated rewrapping. No test's meaning, expected value or coverage should change. Sibling source and test files have the same problem and should be tidied in the same pass.

Right now the file compiles and its tests express what they should, but a handful of lines are too long. In SqlTextIsMadeOfTheProgramsWordsAndPlaceholders, the two-condition case puts its conditions, expected SQL text and bound values on one line. The refused case packs seven conditions onto three long lines. CopyStoresTheBoardRowsAsData has an EXPECT_EQ with a long QStringLiteral holding the O'Neil string. RefilledRowsShowTheCopy has a ternary in the CacheBandiere lambda aligned far to the right. AddingConditions and ValueListsOfferNumbersInOrderAndNeverADash each have one EXPECT_EQ whose expected value pushes past the limit.

The fix is purely cosmetic. I'll let the project's formatter decide every break rather than wrap by hand, so the result is whatever a later formatter run reproduces and nobody has to reformat it again. Hand-wrapping with my own preferred breaks would likely be rewritten on the next run, which is exactly the churn I want to avoid.

What the formatter probably does with these lines:

- In the table of cases, once a braced initializer no longer fits, each top-level element goes on its own line. The two-condition case becomes three lines: conditions, SQL text, values. The refused case lists one condition per line.
- Long EXPECT_EQ calls break after the first argument, with the second argument aligned under it.
- The ternary breaks before the question mark and the colon, with a continuation indent.

None of this touches a literal's content. The expected SQL text keeps its exact spacing, including the double space before the q1 clause. The hostile strings ("1 OR 1=1", the ATTACH text, the O'Neil/DROP TABLE value) stay as single literals, and the decimal lists stay in the same order. I need to check this, because these tests exist precisely to pin those exact texts.

Other files need the same treatment. The filter's source file has:

- the INSERT column list,
- the kColonneLista array,
- the CREATE TABLE and CREATE INDEX strings.

Splitting those string literals changes only where the adjacent literals are joined at compile time. The concatenated SQL must stay byte-for-byte identical, so I'll read those joins carefully, for example that "idcasa," followed by "idospite," still yields the same column list. The named-filters tests and the panel tests have similar long lines.

The panel test file also gains a genuinely new test, about the copy keeping the board disabled while strengths are looked up. That is separate from this file, and nothing here depends on it.

No new assertion belongs in this file. The check is that every existing test passes unchanged after formatting, and that a formatter dry run over the file reports nothing. If any expected string or value had shifted while rewrapping, the SQL-text and copy tests would catch it, since they compare exact text and exact stored values.